Evaluating a polynomial equation is slow on the path graphs use, where f(x) runs millions of times. Every call re-checks each intermediate and calls the general power function for each term. Evaluation should get faster, while every value and every fault it reports stays bit-for-bit identical.

Today Equation::Evaluate converts coefficients through an optional cached in each slot. It forms each power x^k with std::pow on long double and wraps every step in CheckedExtended. In this helper file I can cut the cost of the powers. For k == 2, x*x rounds once, as the library does. For k == 3, x*(x*x) rounds twice, but I expect it to match the library on this platform. From k = 4 on, the last bit can differ, so those powers stay with std::pow. The comment on the new helper states exactly this.

The other pieces change with it. The header needs an inline fast sum, taken when the converted mask covers every needed slot and the result stays within DBL_MAX; anything else falls back to EvaluateChecked. The coefficient storage becomes flat arrays plus a bitmask. One test should compare square and cube against std::pow bit for bit, sign of zero included, over edge values such as subnormals, DBL_MAX, and ±0, plus a wide random spread. A second test should pin k ≥ 4 to the library's result.